The source comments cite section numbers such as "Part 8.1", "Part 8.2", "Part 3.1", "Part 3.2" and "Part 3.4" from a specification document. Readers of the code can't look those sections up. The comments should make sense on their own, without any section references.

This header describes block checking for kivIf, kivWhile, kivFor, kivSelectCase, kivPrint, kivMail, kivPrintTable and kivDbTransaction. Its comment refers to "Part 8.1" three times. It uses that reference for the heading, for the statement that each block checks its own body, and for the rule that an opening tag of the innermost block's own kind raises that block's depth. Without the document, those citations are dead weight. I'll drop the heading citation and rephrase the other two so they stand alone. The depth rule will be attributed to "the engine", which says the checker mirrors engine behavior, without pointing anywhere else.

The same kind of citation appears across the checker's headers, sources and tests: the message texts, the line echo, preparation, attribute lists, single-tag checks, the kvrcheck tool and the hostile-input tests. I'll treat them all the same way so no stray "Part" references remain. This only touches comments. The explanation of the explicit stack, which keeps any nesting depth in constant stack space, stays exactly as it is. No behavior changes, so no new tests are needed. The existing tests should still build and pass unchanged.